The stage keeps its state in a single global. Every test and benchmark therefore has to remember to reset that state before and after creating a StageWindow. Otherwise one window's deck, cursor or settings leak into the next. The state should belong to each window, so that setups stay independent and this bookkeeping goes away.

Today `core::stageState()` is one process-wide object. `core::resetStageState()` is called before every `StageWindow` construction and after some teardowns, as in the progress-window benchmark here and the stage fixtures elsewhere. Forgetting a reset means a run inherits the previous deck, deck kind or cursor. Because the state is global, the position picker and the library editor read it implicitly too. I'd rather move the state into the window and have the window hand it out through `form->state()`. A stricter reset discipline would still leave the shared global in place.

Once the window owns its state, the resets in this benchmark are pointless and go. The same holds for the other benchmarks and fixtures. Tests that read `core::stageState()` switch to `form->state()`. The picker gets its deck and cursor passed in, and the editor gets its library path. The font benchmark loses its global defaults, so it captures the fresh settings from a probe window instead. A test should show that recreating a window after `form.reset()` starts clean without any reset call.